In the channel window, pressing Tab while a cell's edit box is open should behave the way Tab does on the grid itself. It should commit the typed value to the cell and the channel data as one undoable step, then move focus to the next widget. Tab in the open box needs to match this behaviour.

Editing a frequency cell opens an entry box over the grid. The neighbouring test already pins down that Home and End stay inside the box and that Escape stores nothing. Tab is not covered, and it probably either stays trapped in the box or moves focus away without committing the entry. A user tabbing out of a half-finished edit expects the value to be kept and the focus to continue where Tab from the grid would take it. I plan to handle Tab in the entry the same way the box already commits on Enter, and then hand focus to the grid's tab successor. Deriving that target from the grid keeps both paths in agreement even if the widget order changes, so I'd rather not hard-code a target widget.

The test first records which widget Tab from the grid lands on. It then opens cell 2, types 27.25 and presses Tab. It checks that the box closes and the cell shows 27.25000. It checks that RxFre holds the padded bytes "2725000 " and that focus matches the recorded widget. It also checks that the history stack has exactly one entry, so committing and leaving does not push a double undo step.